Some error messages from nadelwerk-thumbnailer still come out in English even when the user runs it in another language. This applies to the standard-output failure, the bad-size complaint, the message when OUTPUT is the input file itself, and the out-of-memory message. They should be translated like the program's other messages, so users who are not working in English can understand why a thumbnail was not made.

Today `Printed` writes "standard output" as a literal inside its format string. The `-s` branch prints one fixed English format, "SIZE must be 1 to %d pixels", with `kMaxSize`. In `main`, `Fail` gets the raw English strings "OUTPUT is this input file, not written" and "out of memory". Other messages are presumably already passed through `Tr`, so these few stand out. My plan is to wrap each of these phrases in `Tr`. The program-name prefix stays as it is, and so does the `strerror` text, which the C library already localizes.

The size message is the delicate one. It has a `%d`, so I translate the whole format, placeholder included, and print it in its own `fprintf` call. The prefix and the newline go in separate calls, so translators see one clean sentence and not "nadelwerk-thumbnailer: ..." stuck to it. Passing the result of `Tr` as a format string means a translation must keep exactly one `%d`. That needs to be checked in the catalog tooling. I also need to confirm that `Tr` returns a `const char*` that stays valid and that `Fail` accepts it as `std::string`. The message catalogs need the new entries. A test should run with a non-English locale and check that each message comes out translated, and that the size message still shows `kMaxSize`.